In the replacement template editor, each rule gets a tab, and the only way to see a rule's words is to select its tab. Once a set has more than a few rules, nobody can see at a glance what the set holds. I want a list beside the tabs that shows every rule with its sources and target. Clicking a line in the list should select that rule's tab, and the line should follow typing as it happens. The dialog also needs a way to tell whether the rules on screen differ from what was last stored.

Right now RuleTabsEditor stacks the tab bar over a page of four source boxes and a target box. The working rules live in m_rules, and the selected rule's words sit only in the boxes until takeSelected copies them back. So I can't build a summary, or a comparison of edits, from m_rules alone: for the selected index I have to read the boxes. I'll add a QListWidget to the left of the tabs, and the tabs and page go into a nested vertical layout. listLine numbers each rule and joins its non-empty sources before the arrow and the target. The last entry is the pending add-rule tab, which shows the add-rule text instead. buildList rebuilds under a signal blocker so that refilling the list doesn't move the selection. Edits in the boxes refresh only the selected line. Picking a row changes the tab, but I guard against the row that is already selected and against -1. selectTab will probably need to move the list's current row too.

The enclosing dialogs are moving to a base that compares the current screen state with the stored one, so I'll expose screenState(). It covers every rule except the pending one, with sources and targets split by separator characters and the selected rule read from its boxes. A test should check that the list length is the rule count plus one, that typing updates only the selected line, that a click switches tabs, and that screenState changes with unsaved box edits.